The HTML page control cannot yet fully load and store a page. Loading needs to pick up the page settings that a stored page carries in its head record. Paste needs to accept plain text from other programs as well as the editor's own clipboard format. Plain text may end its lines with LF, CR LF or CR, and each of these should become a line break. Enter should be able to give a paragraph end instead of a line break, following the user's "SwapRet" setting. Without these, pages round-trip badly and pasting from outside the editor fails.

Today the control's header declares InsertRecords for a whole stored page and Paste/Cut, but the control has no way to take the head record's settings, nothing that reads the clipboard into records, and no Enter behaviour switch. The new page-loading source builds a TCbrdHead from Settings and Head when saving. Loading therefore needs a matching ApplyHead(const TCbrdHead&). The header only needs a forward declaration of commands::TCbrdHead for that, not the full include. Loading also creates a TPageItems for the page item and passes it to SetItems. The control has to own it, so it gets a unique_ptr pageItems_ of the resolver type.

For paste, the command layer now has cmPaste, whose records "hold what the control read from the clipboard". So I want the control to produce those records itself, through a const ReadClipboard(TCbrdList&). It returns whether there was anything usable. The line-end normalisation happens there, so the command sees only line breaks. A bare CR and a CR LF pair must both turn into one break, and must not give two. SwapRet is a plain public flag defaulting to false, so current Enter behaviour is kept unless the setting turns it on.

Load and reload repaint everything, so I add InvalidateAll. I also add layout bookkeeping: LayoutBody, row hints remembering a row's old right edge, and a laid-out row count starting at -1 so the first pass lays out everything. bodyTopOffset_ goes away; its users still need a look. For selection work I expose ColumnOfGlyph and ComesBefore, which order glyphs by row index and then child index. MoveBy handles caret moves with modifiers. Tests should cover the three line-end forms, head settings surviving a save and load, and ComesBefore across rows.